The collision serialization code writes and reads the same shapes by hand in several places. Circles, line segments and points go out and come back as runs of raw floats, and each spot uses its own locals and its own ordering. The static circle and line segment objects, the grid cell edges, the tile map position and the dynamic shape variants all do this separately. I want one shared way to write and read a point, a segment and a circle, used everywhere, so the on-disk layout is defined in one place. The byte format of existing files must not change.

Today StaticCollisionCircle::Write puts three floats: center x, center y and radius. It writes zeros when there is no circle. Read pulls those floats into locals x, y and r, then builds a Circle2D from them. StaticCollisionLineSegment does the same with four floats, A then B. The grid cell has its own anonymous PutSegment and GetSegment. The dynamic variants file has its own pointer-based PutCircle, GetCircle, PutSegment, GetSegment, PutPoint and GetPoint. TileMap writes its position as two floats. The float order is the same in every place, but nothing makes it so: it is the same only because each copy was written the same way.

I plan to add shape-level functions to the collision FileIO header. These are PutPoint, PutSegment and PutCircle, which take const references, and GetPoint, GetSegment and GetCircle, which fill a reference and return bool. Each is built from PutF32/GetF32 in the order x, y; A, B; center, radius. This keeps the byte layout unchanged. The static objects then write the value they hold, or the zero shape, and read into a stack Circle2D or LineSegment2D before handing a copy to SetCircle or SetLineSegment. I am keeping the zero fallback on write so an empty object still takes up the same number of bytes. The kind check after the read stays where it is.

I prefer value references to keeping the pointer-taking helpers. The grid cell edges and the tile map position are plain members, not owned pointers, so a reference API fits every caller. In the dynamic-variants file, the null handling moves into small templates, PutOwned and GetOwned. These wrap the shared functions and use a Zero<T> that is specialized for Circle2D. The header only forward-declares the Math types, so the FileIO source now includes the circle and segment headers. GetPoint takes a Vector2D, so passing a Point2D probably depends on Point2D deriving from it; I should check that.

Tests should round-trip a circle and a segment through the static objects. They should also check that a missing shape still writes zeros of the same size, and that a truncated file still makes Read return false. A byte-level comparison against a file saved before this change would confirm the format is identical.